Saving a TBitmap as a PNG file currently means calling a Qt-specific helper that returns only a bool. Every caller then has to invent its own error, and one caller ignores failures altogether. Writing a PNG should be an ordinary bitmap operation that raises a clear file-creation error on failure. Assigning a bitmap to a PNG graphic should encode it the way users expect.

Today qtstd::SavePng wraps BitmapImage(bitmap).save(...) and returns false on failure. The icon-preview writer and the render command each turn that false into an EFCreateError by hand. The dialog test simply drops the result. Separately, TQtImageGraphic::Assign only accepts its own class or null and otherwise falls through to TGraphic::Assign, so a TPngImage cannot take a TBitmap. Rather than keep a toolkit helper, I'll have Assign encode a non-empty TBitmap into the graphic's FormatName() through a QBuffer. TBitmap::SaveToPngFile is then just a TPngImage that assigns from the bitmap and calls SaveToFile. That reuses the file-creation error path SaveToFile already has, so callers can drop their qt/QtStdCtrls.h includes.

For edge cases, an empty bitmap or a format Qt cannot write, such as GIF, leaves the encoding empty. Those cases should fall through to TGraphic::Assign and raise EConvertError. The test should round-trip pixels through a PNG loaded by its extension, and check the GIF message "Cannot assign a TBitmap to a TGIFImage". It should also check that an empty bitmap throws EConvertError and that a path into a missing folder throws EFCreateError.